Sweeps that go into subfolders break down on very deep folder trees. The walk keeps every folder from the root down to the current one open, so a deep enough tree runs the process out of file descriptors, and each level also costs a large fixed buffer and a frame of the thread's stack. Deep trees must be searched completely without exhausting descriptors or stack, and other parts of the program must still be able to open files. Folders the walk cannot search (unreadable, read errors, moved away mid-walk) should be counted rather than silently skipped.

Today each LinuxDirectoryReader owns a raw descriptor for its folder until it is destroyed. It also holds a 32 KB getdents64 buffer inline and keeps its own path string so it can build a child's full path. The walk recurses through Walk and WalkInto, so every level between the root and the current folder stays alive with its descriptor and buffer. The depth the walk can reach is therefore bounded by RLIMIT_NOFILE and by the thread's stack. Mount points from the mount table sit in a std::set of absolute paths, and IsMountPoint concatenates and looks up a full path for every entry. Refill treats a getdents64 error the same as the end of the directory, so a failed read looks like an empty folder.

The walk becomes iterative with an explicit frame stack, and it holds only a budget of folders open. The readers in between let go of their descriptors and are taken up again on the way back. On the reader side I add Suspend and Resume. Suspend drains whatever Next has not yet given into a compact KeptEntries store (names joined with NUL separators, plus their types), then frees the buffer and closes the descriptor. After that, Next serves the kept entries.

Resume cannot reopen the folder by path, because the path may now lead somewhere else. Instead it opens ".." relative to the open child's descriptor, which is the folder that holds the child now. It then checks that the volume and fileId match the suspended reader's Info. If they differ, or the open fails, Resume returns false and the walk marks that frame lost. The walk probably counts such folders in notSearched_. Because Suspend frees the buffer, the buffer moves to the heap, so a suspended reader costs only its kept names. Descriptors move to UniqueFd, which removes the scattered close calls.

Keeping a path per reader no longer fits, since a resumed folder may sit at a different path. Per-entry full-path lookups were also wasteful. Each reader instead carries a node in a shared MountNames tree: OpenDirectory finds the node for its own folder, MountNames::Child steps down one name, and IsMountPoint asks the node about a single name. A null node means no mount lies below, so the check becomes cheap.

For mounts that appear after the table was read, I stop comparing a stored mount key. IsMountRoot trusts STATX_ATTR_MOUNT_ROOT where the kernel reports it, and otherwise compares the child's device with the parent's volume. The kernel mark comes first so that a btrfs subvolume, which has its own device, is not mistaken for a mount. A bind mount of the same file system slips through only on kernels without the mark, and bind mounts listed in the table are caught earlier anyway. STATX_MNT_ID leaves the mask. Refill now sets failed_ when getdents64 returns a negative value, and ReadFailed exposes it.

HeldFolderBudget returns a quarter of the soft open-file limit, clamped to between 4 and 256, or 16 if getrlimit fails. That leaves the rest of the program its share of descriptors. Tests should cover the following. A tree deeper than the budget is walked completely. Entries given after a Suspend come out the same as without one. Renaming or replacing a suspended folder during the walk makes Resume fail, and the rest of that folder is counted as not searched instead of being walked under the wrong path. Table mount points are still skipped at any depth, including under the walk's root. A read error is reported through ReadFailed.